While the relation explorer is open, or while an answer is streaming, the whole main window is composed and copied to the screen every frame, even when only a small area moves. This wastes work. Only the moving part should be redrawn and presented.

Today the window header only offers a whole-window redraw. RequestRedraw raises an atomic flag and TakeRedrawRequest clears it. FramePixels carries pixels, size and pitch, so the backend always copies the full frame. MainMoving treats an open explorer and any llmStatus of zero or more as motion, so every frame is recomposed. I want to drop those from MainMoving and let the moving things ask for frames themselves, and a small movement should be able to ask for just its rectangle. Requests from several sources in one frame should merge into one bounding rectangle rather than a list. That keeps the frame loop simple: it limits drawing to that rectangle, draws the same layers, and tells the window to copy only that part.

FramePixels therefore gains a changed rectangle, where empty means the whole frame. The part state is main-thread only, unlike the atomic flag. RedrawRequested must also report a waiting part. PaceFrame has to clear the present part after each frame so a stale rectangle never limits a later full present. An empty or inverted rectangle passed to a request should be ignored. The backend's Present still needs a look so it honours the changed rectangle. Tests should pin down that requests merge into one bounding rectangle, that take clears it, that a degenerate rectangle is ignored, and that the present part resets after one frame.